The `combine` command checks its values too loosely. It accepts any value that merely begins with a number. That lets trailing junk through, and it lets a value in the wrong unit through, such as a capacitance passed with `--resistors`. The command should read each value strictly for the chosen part kind. A value in the wrong unit should get its own error, distinct from "is not a number", so users learn exactly which value is wrong.

Today the callback rejects a missing `--resistors`/`--capacitors` first. It then runs each value through `seriesparallel::isPart`, which only tests that the text begins with a number, and hands the raw strings to `resultText(kind, parts)`. That re-reads them the same loose way the panel does. The CLI therefore has no notion of units. The LED and heat-sink commands are moving to their core's `calculate(..., Reading::Strict)` and mapping the returned `Problem` to messages, and combine should do the same. That way the core decides what a valid part is, and the CLI doesn't keep its own weaker check. I pass the kind as an optional so that a missing flag comes back as a `Field::Kind` problem. I convert the values to `QString` without filtering, and render the returned `Totals` with the `resultText(PartKind, const Totals&)` overload. After success, the kind is known to be set.

For messages, I keep "give --resistors or --capacitors" and "is not a number". I add "has the wrong unit" when the reason is `Reason::OtherQuantity`. The offending text is taken from `options->values` by `problem.item`, so the item must index the list as given. The list is never empty, because `values` is required. I still need to check whether `calculate` reports a missing kind before it looks at the parts, as the old code did. Tests should cover a plain number, a wrong-unit value, a non-number, a missing kind flag, and that the right value is quoted when the bad one isn't first.